The serial port controller holds the whole UI object only so it can switch two terminal timers by id, and on resume it reads the auto-TRTT checkbox itself. So serial code knows about a terminal checkbox it doesn't own, and every exchange test and the fuzz rig need a fake UI just to check timer state. The controller should only start and stop the terminal's receive poll while a port is open. Whatever runs the automatic TRTT should learn when the terminal pauses for a radio request and when it resumes, and decide for itself what to do.

Today the controller takes a `core::Ui&` and drives `TimerId::RecData` through `setTimerActive`. It turns it on in `openFromDialog` and `reopenLostPort` and off in `closeSteps`. `pauseTerminal` turns off both `RecData` and `TrttData`. `resumeTerminal` sets `RecData` to `m_link.handle.isValid()` and sets `TrttData` from `isChecked(Ctl::Check_AutoTrtt)`. Only that last line needs the UI for more than a timer, and it is what ties the controller to the terminal's auto-TRTT option.

The receive poll really belongs to the port's lifetime, so the controller can own it directly. I'll take it as a plain `core::Timer&` in place of the `Ui&` and call `start()` and `stop()`. In `resumeTerminal` I'll start it when the handle is valid and stop it otherwise, which keeps the current behaviour. The TRTT timer is different. I could inject a second timer, but then the controller still needs the checkbox, or a predicate standing in for it, to know whether to restart it. That is the same coupling under another name. It is cleaner to announce the pause and the resume and let the terminal side re-check its own option.

The controller already has keyed listeners for close notifications, handed out as a `Subscription` whose destructor erases its key. I'll add a second vector of pause listeners that takes its keys from the same `m_nextListenerKey` counter. Because keys are then unique across both vectors, the destructor can run one key-matching predicate over both lists without knowing which kind it holds. As `notifyClosed` does, `notifyPaused` will iterate over a copy, so a listener that drops its subscription mid-call doesn't upset the loop. `pauseTerminal` stops the poll and then notifies with true. `resumeTerminal` restores the poll and then notifies with false, whether or not a port is open. That way a listener is never left believing the terminal is still paused.

Edge cases: a resume after the port was lost must leave the poll stopped but still report the resume. This is probably the path the lost-port tests take, since they now expect the poll inactive and the terminal unpaused once idle. Close and reopen keep driving only the poll and send no pause notices. The `using core::Ctl` and the `core/Ui.h` include go away.

Other places must follow. The header gets the new constructor parameter, the listener type, the subscribe method and the member. The exchange tests replace the fake UI with a fake timer for the poll and record the pause flag through a subscription. The fuzz rig does the same and loses its case that toggled the auto-TRTT checkbox, because that option no longer reaches the controller. The code that builds the controller for the real app must now pass the terminal's receive poll timer. It must also subscribe so that the automatic TRTT stops on pause and, on resume, restarts if its option is checked. I still need to look at that wiring, because without it auto-TRTT would keep firing during a radio exchange.

The tests should pin down several things. While an exchange runs, the poll must be inactive and the terminal reported paused. Once idle, the poll must be active exactly when the handle is valid, and the terminal must be reported unpaused. After a read retry, the poll must have been started only once. After a lost port, the poll must end up stopped.